Calendar arithmetic tests are scattered across unrelated test files: the weekday check lives among the clock tests, next to the text-formatting checks. I want each test file to cover one module, so calendar tests sit with the calendar code they exercise and are easy to find.

The clock test file holds a table-driven `WeekdayNumber` test. It builds a `SystemTime` for each date at 23:59, encodes it with `EncodeDateTime`, and expects Sunday to be 1. The cases include 1899-12-30 as 7, 1899-12-31 as 1, 2000-01-01 as 7, and the leap day 2024-02-29 as 5. None of that is about reading the clock. It is pure date arithmetic, like the `CivilFromDays` round-trip test that sits among the file-time tests. Both probably belong in one place for calendar math, which the other test files are starting to include as their own header.

So I am taking the weekday test out of the clock tests rather than leaving a copy in two places. The late hour matters: it shows a fraction of a day never pushes the weekday forward. The two 1899 dates pin the start of the date encoding. Wherever the test ends up, it should keep these exact cases, the 23:59 time, and the per-case message naming the date. I still need to check that the clock test file needs none of the calendar declarations once the test is gone.